The shared header for the device tool's command line pulls in CLI11 itself. That is a large header, so every source file that includes this header compiles it, even files that never read the command line, and builds are slower as a result. Only the files that actually parse the command line should pay that cost. Callers also need a way to get the render options for an extension's picture without writing a file.

Right now the header includes CLI/CLI.hpp at the top. But its own declarations, such as addGalleryCommand, addDemoCommand and addSnapshotCommand, only take CLI::App by reference. A forward declaration of class App inside namespace CLI is enough for those. So I'll drop the include and forward-declare App, with a short comment saying why. The catch is that every file that defines a command group has been getting CLI11 through this header without asking for it. Each of them now needs its own include of CLI/CLI.hpp: serve, the control and intents, widgets, the locked camera, sharing, the demo, the host app, and any others that call add_option or add_subcommand. I still need to find all of them. The build will flag any I miss with incomplete-type errors. A wrapper class or a pimpl around CLI would be heavier than the problem calls for.

While I'm in this header, I'm also declaring pictureOptions. It returns the RenderOptions for an extension: the bundle's pictures, the mode and an optional wallpaper. Its defaults match writePicture. That lets a caller render to pixels with renderPixels and compare them in memory with comparePictureWith, without going through a file. writePicture probably gets rebuilt on top of pictureOptions. The main thing to verify is a clean build. A test should also pin down that pictureOptions produces the same output that writePicture does for the same extension and mode.